With `--analysis`, the JSON readouts of `KA1 measure` for spectra are missing things. Today each channel reports only a frequency, and only when there is one. The tone's amplitude is never reported. When there is no tone, the frequency and phase keys simply disappear. Each channel should report `freq_Hz` and `amp_mV`, and the line `phase_rad` and `phase_deg`. Each key should always be present and be null when there is no tone. That way, scripts and tests can tell "no tone" apart from "not analysed".

Today, channelFields writes `freq_Hz` only when the analyzer's frequencyHz is set, and writes nothing otherwise. combinedFields writes the combined frequency with std::to_string. That fits the int that combinedFrequency used to return, but the analyzer now returns an optional double, so to_string would print six decimals with no control. lineFields returns an empty string when phaseDifference is absent. The analyzer's ChannelResult now also carries an optional amplitude, the peak of the fitted sine in display units, which is mV for the sound card. Nothing writes it out yet.

I'll keep the existing guards: analysis on, a Spectra selection, and timeOp of 0 for the per-channel fields. Inside those guards the keys should always be emitted, with the JSON literal null standing in for a missing value. Omitting a key would make absence ambiguous with the guards not applying. I'll format the amplitude with number to 3 decimals, and the combined frequency with number to 2, to match the channel frequency. The phase null branch needs both `phase_rad` and `phase_deg`. Tests should pin down these cases: silence gives null `freq_Hz` for both channels and null phase. Tones between bins give `freq_Hz` near the true value and `amp_mV` near the expected level. The command-line help comment also needs updating to describe `amp_mV` and the nulls.